LinkedRenWalk sits on a hot path, and the step that excludes the chains of colour rc around p is slower than it needs to be: it goes through checked lookups for each of the eight neighbours. Make it faster without changing any result.

Right now, when rc is kKuro or kSiro, the function builds a Point for each of the eight neighbours of p from Dir8X[d] and Dir8Y[d]. It reads the colour with GetIroPt and the chain number with RenNoPt, and stamps LinkedRenMark for each chain found. That path has to accept any p, off-board ones included, so every access pays for its generality. When p is on the board, all eight neighbours are board points or points on the border lines. A stone only lies on the board. So for that case I can read b.Ban.v[qx].v[qy] and b.RenList.RenNo(qx, qy) directly, which is probably safe only if Ban really covers the border lines; I still need to confirm that.

I keep the existing checked loop as the fallback when p is not on the board, instead of clamping or rewriting it. Dir8X[d] for d from 1 to 8 probably maps to Dir8X.v[d - 1], and I need to confirm that too so both loops visit the same directions. A test should check that the marked chains and the walk results match the old behaviour for p in the interior, on edges, in corners, and off the board.